Committing outputs in a shared folder goes wrong in two ways on Windows. When an old output is read-only, its mark is lifted and carried over only at the end of the commit, so a run killed partway can lose it. And when deleting a file that another program holds is refused, for example because of a mapped view, the file is left under a temporary "gone" name. A later cleanup of such names would then remove a file that still exists nowhere else.

The wanted outcome is that a read-only mark survives a kill and that a refused deletion leaves the file under its own name. It also matters that names left aside by a killed run can be found and cleared once the folder is whole.

Today `removeOpen`, deleting the older way, first calls `stepAside` to move a held file to NAME.dravenik-gone-N, then sets the disposition. `stepAside` returns nothing, so when the disposition is refused the file simply stays under the gone name. The protocol header now says that a killed run's gone names for the tool's own outputs are removed once the folder is whole, so a file left there would be lost. I want `stepAside` to return the name it took, or an empty string when the path fails, the rename fails for a reason other than a taken name, or every numbered name is taken. `removeOpen` then renames the file back to its own name when the deletion is refused. I must capture the deletion's error before that rename can disturb the last error. The rename back uses no replace flag, and a failure there is ignored, because the deletion's own error is what gets reported.

For read-only files, `finishReplace` copied the attribute from the saved old file to the new one at the very end. The protocol now treats read-only as a mark that no host may lift from a file that stays. Such an old file steps aside untouched, and in step 5 the new file is marked read-only by name. So the host needs a plain `markReadOnly(name)` rather than a copy from saved to name. It opens for attribute access only with full sharing, and opens the name itself without following a link. The cleanup also needs `namesWith` to list the folder's names that contain a part such as the gone infix. Both the POSIX host and the concept must gain these, and the header comment should describe the new behaviour.

Tests should pin down three things. A refused deletion, under a mapped view, must leave the file at its original name. A read-only old output must be replaced by a new file that ends up read-only. Leftover gone names must be found and removed only after recovery.